On the SSE2 build, the per-CPU vector layer offers an unfused cosine and exponential but no matching sine or power. The FFT's trailing twiddles and the lip-sync scores need vector sine and pow whose lanes give exactly the scalar Sin and Pow bits on every build. Without them these paths either fail to compile for SSE2 or fall back to slower scalar code.

Today this SSE2 header declares the SLEEF sin, cos, log10 and exp entry points. It defines UnfusedCos as simply Cos, because SSE2 has no fused multiply-add, and UnfusedExp through Sleef_expf4_u10sse2. The AVX header is gaining UnfusedSin and UnfusedPow. The twiddle code now calls UnfusedSin beside UnfusedCos, and the testing code calls UnfusedPow, so every build's header must supply both or it won't compile. For sine the SSE2 case mirrors cosine: Sin is already unfused, so UnfusedSin just returns Sin(x). I extend the comment to say this. For power I declare Sleef_powf4_u10sse2 and wrap it in UnfusedPow.

I document UnfusedPow the way UnfusedExp is documented: lane for lane the scalar Pow's bits while the thread rounds to nearest without flushing. I also note that its lanes are independent of each other, so callers need no cross-lane range condition like the cosine's ReductionRange. A test should compare lanes against scalar results on the SSE2 build. The new trigonometry and powers testing exports serve this, giving lane and scalar results for whatever angles, or bases and exponents, a test passes in.